Recording into a name that already exists fails outright: the muxer refuses to create the file, so a user who picks an existing file name gets no recording at all. Calling create again while a file is still open also fails and leaves that file cut short, with only its headers and no index. Wanted: take the next free name instead, never touching the file that is there. Starting a new file should first finish the open one properly. Closing should report which file was actually written, or nothing when the file had no picture.

Right now `createAVIFile` returns false as soon as the wanted path exists or is a symlink. Only the unnamed case, an O_TMPFILE file named at its first picture, falls back to a free name. It does that through the static `ClAVIMuxer::freeName`, and only when someone took the name in the meantime. So the same clash has two outcomes depending on the file system: refused on one, renamed on the other. The existing test writes "mine" to taken.avi, then checks that create fails and the contents are untouched. The no-/proc child test shows the other gap. A second `createAVIFile` on an open file is expected to fail, and the first file stays at 2048 bytes, just its headers. The muxer simply abandons it.

I want one rule everywhere: the file gets the first free name counted from the wanted one. For the named-at-once path that means looping an exclusive `NewOnly` create over `nextFreeName(strWanted)`. The loop is needed because another process can take the free name between the check and the open. It is capped at a fixed number of tries, and it gives up early if the open fails and no file is at that name, since then the folder itself is the problem. For the unnamed path, `m_pendingName` is computed up front the same way. When the name is finally linked at the first picture, names taken meanwhile are skipped. They are still counted from `m_wantedName`, so the result is fresh_2, never fresh_1_1. That is why the muxer has to keep the wanted name apart from the pending one.

`createAVIFile` should begin by calling `closeAVIFile()`, so an open file is finished exactly as if its owner had closed it. A file with pictures gets its index and final headers. A file with none is discarded. The alternative, refusing while a file is open, is what leaves half-written files today. Once create always closes first, `closeAVIFile` needs to say what it produced: the path written, or an empty string when nothing remained. Callers such as the recorder can then report the real name instead of the one they asked for.

One edge case: the folder disappears before the first picture, so the unnamed file cannot be linked. That picture must be refused and left out of the file, and the file stays unnamed. A later picture, once the folder exists again, names the file, and it must be the only video packet in it. Otherwise the header counts would include a picture the caller was told failed.

The tests need reworking around `unnamedFilesIn(dir)`, since behaviour legitimately differs by file system. In `noFileWithoutAPicture`, `isNamed` and existence before the first picture depend on that flag. Closing without a picture returns an empty string and leaves nothing behind. The header checks after the first picture apply only to the unnamed case, but on both paths close returns the path and the probe shows one packet. `neverOpensAFileThatIsThere` becomes: existing taken.avi is untouched while we write taken_1.avi. With unnamed files, both fresh and fresh_1 get taken meanwhile and the result is fresh_2. With named-at-once files, planting the name fails because we already hold it. The folder-gone case goes here too.

A new `nextFileClosesTheOpenOne` test should pin down that opening a second file leaves the first one whole. That means the RIFF size matches, the frame count is 3, the index flag is set, idx1 is present and the probe sees three packets. A file without pictures must vanish when the next one opens or on close. The child test flips to expecting the re-create to succeed under the same name and the abandoned file to be gone. The static `freeName` is removed, so its direct assertions go as well.